Parameter changes from the host or the editor go straight into the reverb engine's fields, and some of them run engine work (the pre-delay move, the type crossfade) on the control thread while the audio thread may be mid-block. The audio thread can see half-applied state, and two control threads setting Power or Type at once can leave the reported value and the sound disagreeing. Every parameter should reach the audio thread whole, at a block boundary. The per-sample code must stay free of synchronisation cost. A Type value just below 1 must also select the last type, not one past it.

Today ParameterModel::apply writes straight into the engine from whatever thread calls setParameter. It stores the decay, the frequencies, the gains, the mix and the output into plain ReverbEngine fields, and raises needsPrepare for all but the mix and the output. For pre-delay it also calls engine.updatePreDelay() on the spot, which moves read positions that the audio thread is using. applyType is worse: it writes pendingType and calls startTypeFade() directly, so a fade can begin in the middle of a block. The engine header's thread note accepts this on the grounds that every reader tolerates an old or a new value. That does not hold for code that rewrites positions and fade counters. The kept array is also a plain float array read from several threads.

I want a one-way hand-over. The control side stores each new value into an atomic slot on engine.control and then sets a change bit with control.mark. The audio thread calls takeChanges at the start of each block, copies only the marked values into its existing plain fields, and then does the follow-up work itself. That follow-up means needsPrepare for the prepare-type changes, updatePreDelay with that block's rate and positions, and startTypeFade. The ordering matters: the value is stored before the mark, so a mark never names a value that has not yet arrived. I fold that pattern, together with the store into kept, into a small set lambda inside apply, so each case that uses it becomes one call.

The code offers two obvious alternatives, and I reject both. Making the engine fields themselves atomic would put atomic loads in the per-sample kernels. Guarding everything with a lock would let the audio thread block on the control thread. Copying once per block keeps the kernels reading plain floats, and the cost is bounded by the number of handed values.

Several smaller things follow. kept becomes atomic, so both the constructor and the set path use storeValue, and reads go through loadValue. get for Power and Type now reads what the engine was handed, control.powerOn and control.pendingType mapped back through typeNormalizedValue, instead of the engine's powerOn field and a separately kept copy. That way two racing setters cannot leave the kept value and the sound apart. For the same reason, applyType compares against get(kType). displayText reads the control-side values, and it loads mix once so the Wet/Dry/percent branches all see the same number. While in applyType, I also fix a range bug. When x is just below 1, scaled sits at or above 8.99, and the +0.01 truncates to 9, one past the last type. Clamping with std::min to ReverbEngine::kNumTypes - 1 closes that.

The suspended case needs care, because no block runs then and nothing would take the changes. resume has to call takeChanges before it picks rates, so that pre-delay and the sleep hold see the latest values. The engine constructor must seed control from its starting fields, so the first take does not copy zeros. The engine header's thread note needs rewriting to match.

The tests that check engine fields right after setParameter now need an engine.takeChanges() call first. They should pin these points: clamped and NaN-ignored values arrive after a take; needsPrepare rises for the prepare parameters but not for Mix, Output or an out-of-range index; a Type fade starts only on a take and only when the value differs; a Type value a hair under 1 lands on the last type; and pre-delay moves its read position at the next block using that block's rate.